Preset tracking (which preset names the current sound, whether it has been modified, applying a preset and the change notification) is spread across the processor's own members. This is hard to reason about when a host restores state on its thread while the editor applies a preset. Two loads at once should not mark the preset modified, and the one that finishes last should name the sound. The goal is to gather this tracking in one place on the processor, with every test reaching it there and behaving as before.

Today the processor exposes getCurrentPresetKey, setCurrentPresetKey, presetDirty, applyPreset, onPresetStateChanged and homePresetKey directly. Both a host restore and an editor-driven preset load write parameters and then decide whether the preset is dirty, so the tracking is tangled with everything else the processor does. I want the key, the dirty flag, applying a preset and the callback to live together in a currentPreset member. There the rules for overlapping loads can be kept in one object instead of spread through the processor. The alternative is to keep the flat accessors and forward them, but that leaves two ways in and hides the real owner. So I am moving every caller instead.

In this test file, that only means a different path to the key. The broken-UTF-8 test saves state, moves cutoff to 500, records the key, and feeds a block whose preset key holds a lead byte with no continuation bytes. Cutoff must stay at 500 and the key must match. The second test writes XML the reader cannot finish and expects focus 2, cutoff 1800 and the unchanged key. Those assertions stay as they are; only the calls go through currentPreset.getCurrentPresetKey.

Other test files need the same treatment for presetDirty, setCurrentPresetKey, applyPreset, onPresetStateChanged and homePresetKey. The thread tests should also pin down the new case: two loads at once leave presetDirty false.